vbmnaxc always works out age, deferral, certain period and payment period with the built-in calendar rules. So a plan that installs its own date rules as the current table gets annuity factors that disagree with what the date exports return for the same dates. vbmnaxc should read its dates through whatever table is currently installed, as the date exports do.

Right now vbmnaxc binds a reference to qnBuiltInCalendarTable and calls its Age and Service with method 3. That means any table installed through qnGetQNTable is ignored here. The date exports, by contrast, probably go through qn_Age and qn_Service, which dispatch to the current table. A plan with custom rules therefore sees one age in its date calls and a different one feeding vbmnaxc. The straightforward fix is to call qn_Age and qn_Service directly, keeping method 3 and the same date pairs. I would rather do that than fetch the current table myself and mirror the exports' lookup logic, because then there is a single path that decides which table applies. Once the source no longer names the built-in table, the include of runtime/date_function_table.h can go.

The test should install a plan table whose Age returns a fixed 70 and whose Service halves the built-in result, recording the method each receives. It should then call vbmnaxc and restore the default with qnGetQNTable(nullptr) before asserting. It should check that both callbacks saw method 3 and that the output matches qn_mnaxc at age 70 with the halved periods. The test file will need the date table header it uses.